The game always plays music and sound effects at full volume. The only choice is to switch them off entirely with a command-line switch. Players want to set music and effects loudness separately, as a percentage. The setting should be kept in their settings file, and `--music-volume` and `--sound-volume` should override it for a single run.

RunSettings is the read-only record subsystems consult. Today it describes only command-line choices: headless, render, fps, msaa, classic, the sound font and so on. It has no notion of loudness. The shell is starting to fill RunSettings from the player's settings file, with command-line options layered on top. So the header comment should say that, and the struct needs two more fields, musicVolume and soundVolume, as whole-number percentages from 0 to 100. I default them to 100 so that anything building a RunSettings without a player file keeps today's full-volume behaviour.

I keep them as ints in percent rather than floats. The parser already validates integers in 0..100, and the audio output can scale however it likes. The sound bank will pass soundVolume to the output, and the music side probably needs the same treatment, which still needs a look. A test should pin down that an absent option takes the player's value, that an option given overrides it, and that 0 and 100 are accepted while 101 and negative values are rejected.